When pelorin-convert runs many jobs at once, each job holds a whole image in memory. With large files or many cores the total can exceed what the machine has, and the batch slows to a crawl or gets killed. I want the memory that loading files may use to be capped, by default at half the machine's memory, and settable with `--memory MB`. A file larger than the cap should still convert, on its own. Interrupting a run with Ctrl-C, SIGTERM or SIGHUP should not leave half-written temporary files behind. The output must stay the same as with `--jobs 1`.

Today `ConvertInParallel` gives each job its own `Viewer`. A worker loads and renders its file straight away, starting from the state the last finished file left: the plane text and, in mode "fixe", the thresholds, held in `Carried`. It then waits on `Turns` for its place in command-line order before writing anything. If its predecessor left a different state, the file is `Stale` and gets loaded a second time. Nothing limits how much these loads take together. Every worker can hold a full image at the same moment. The per-thread malloc arenas also keep freed blocks, so memory stays high even between files. PNG encoding happens inside the viewer's save, during the file's turn, so it runs one file at a time.

A budget cannot simply be added to that design, because the carried state ties each load to the one before it. I would rather fix the rendering settings once at the start. `Viewer::renderSettings()` gives them, and every destination path is computed up front for `BatchOutputs`. After that, each file renders on its own through `RenderFile` with a lazily made decoder per worker. Workers take file indices from a queue that never runs more than `2 * jobs` ahead of the writer. Each worker also encodes its PNG itself, so that work runs in parallel. A single writer takes renderings in command-line order and writes them through `BatchOutputs`. That keeps the output, the files written, and the file where an error stops the batch the same as with one job.

The budget hands out shares in command-line order. A file waits until every earlier file has its share and until `inUse_ + bytes` fits, or until nothing at all is in use, which is how an oversized file gets loaded alone. Its claim comes from its header through `RenderMemoryClaim`. The claim is held until the writer is done, so a bitmap waiting in the queue still counts against the budget. Because shares go out in order and come back in writer order, the first waiting file always gets its share eventually. Granting shares out of order could starve the writer of the very file it needs. The queue and the budget share a lock, a condition variable and a stop flag. When the batch ends, stopping both releases every waiting worker, and a worker whose acquire fails returns an empty rendering that is never written.

Mode "fixe" still needs the thresholds of the first image that has some. So before the workers start, I render files one after another until `settings.fixed` is set, or until a failure ends the batch when `--keep-going` is not given. Then the queue skips past those files. These early files must give back their share immediately. The writer is not running yet, so a held share could block the next acquire for ever.

For signals, a handler removes this process's own temporary files, restores the default action and raises the signal again. Stale temporary files from earlier runs, meaning those older than this run's start time, are removed from each destination folder before the batch begins. `M_ARENA_MAX` limits the number of arenas so that freed memory is not multiplied per thread. `--memory` takes a positive int32 number of MB and shifts it by 20 bits to get bytes. `--header` no longer forces a single job, but it returns before any worker is made. On the viewer side, `beforeSave` and the other-sources parameter of `saveSelectedAsBmp` go away.

Tests should pin down several things. Output and written files should be identical across `--jobs 1` and higher values. A tiny `--memory` should still finish, and a file larger than the budget should still convert. In "fixe" mode every image should take the first thresholds, and a failure before any thresholds are found should stop the batch. An error should stop at the same file as with one job, and `--keep-going` should continue past it. A killed run should leave no temporary file, and `--memory 0` should be rejected with "--memory takes a number of MB".